Two window tests end a run that passed its checks by picking the second report type, whose layout was not built yet. Now that more layouts are being built, that type may get a real layout, and the tests would run a whole report. The tests should end the run at the layout step whatever layouts exist.

Today the order-of-checks test and the memo-to-lists test both call painelValido and then set rdgTipoRel to item 1. The comments say why: that report type has no layout, so the run stops right after the checks, or right after the lists are written. The benchmark is starting to treat the synthetic reports as real layouts. Once item 1 is one of them, that side effect is gone. A run that passes every check would then build and show a report inside a unit test, and the expected message or the expected lists would never be the last thing the run does.

I'd rather not pick some other report index that happens to have no layout. That only moves the same fragility to another item. The window takes its layout factory through defineFabricaLayout. I'll add a helper, semLayout, that installs a factory returning nullptr for every report type and every context. Each loop iteration calls it after painelValido. I need to confirm the window handles a null layout by ending the run quietly. The tests should still pin down three things: each case's message comes in order, no layout is ever needed, and the In-lists and captions are written before the run stops.